Setting the desktop wallpaper reports success as soon as the setting programs start, even if they then fail or hang. The game should learn whether the desktop actually took the setting. A hung program must not stall the game for long.

Today XdgDesktopShell::RunProgram goes through StartProgramArguments. That spawns the program with output sent to /dev/null, returns 0 once it has started, and reaps the child in the background. So ApplyWallpaper's result only says the gsettings-style commands could be launched, not that they worked. I want a companion to StartProgramArguments in this header. It runs the argument vector the same quiet way, then waits for it with a time limit. It returns the exit status, or -1 when the program could not start, was ended by a signal, or was still running at the limit, in which case it is killed. I'll poll waitpid with WNOHANG and short sleeps against a steady_clock deadline rather than block. EINTR needs tolerating, and the killed child must still be reaped. The header needs <chrono> for the limit type.

Openers such as xdg-open stay fire-and-forget. Only the setting programs get waited on, with a limit of a few seconds. Once exit status matters, the picture-uri-dark key can fail on desktops without a dark style, so that failure should not count against the wallpaper. Tests should check these cases: a zero exit, a nonzero exit, a signal or timeout giving -1, and the dark-key failure being ignored.